Pressing F1 in the main window should open the help file, the same way the help toolbar button already does. Right now the keyboard shortcut is not covered by tests. Users expect F1 to bring up help, so a regression there would go unnoticed.

The main window test already covers the help button. SpeedButton8 opens program/FerrowCatalog.chm through the shell, and the test checks openedDocuments for exactly that path. Clicking lblMailTo opens a mailto URL, and SpeedButton9 follows. What the test does not cover is the F1 key. If the shortcut is missing or bound to the wrong action, nothing fails. So after the button click I want a key press to open the help document a second time. I check that openedDocuments now holds two entries. I don't build a new harness for this, because the existing one already records shell calls.

Shortcuts only fire when the window has focus. So I activate the window and wait on qWaitForWindowActive, with ASSERT_TRUE so that a window that never becomes active stops the test outright. That is clearer than an F1 check failing for an unrelated reason. If F1 is not actually wired up in the window code yet, that wiring probably needs a look as well.